When exporting a CD-audio file with marionettekit's export-cd, users cannot pick a different sound file. The project's own sound, or one found beside it, is always used. Users need to name a sound on the command line with `--sound` and have it take priority over the project's own sound.

Today export-cd finds its audio by itself. In the existing test, a moved project still exports when scream.wav is copied next to it, and the output matches the earlier export. There is no way to tell it "use this file instead". So I want export-cd to accept `--sound <path>`. When it is given, that path is used and the project's recorded sound and any nearby sound are ignored. When it is absent, the current lookup stays as it is. Making the explicit argument win, rather than using it only as a fallback when nothing is found, is the least surprising behaviour. The option parsing and the sound resolution in the command still need a look to wire this in.

The test extends the existing relocation case. It writes named.wav, a 44100 Hz, 16-bit stereo canonical WAV in which every frame has a left sample of 1234 and a right sample of 0. It exports with `--sound` pointing at it while scream.wav still sits beside the project, then checks that a sample of the output is 1234. That pins down that the named file really beats the project's own sound.